Parametric curves, areas and value tables that use placeholder slots with no names currently treat the term as one that uses user constants, while the graph prepares such a term once. These renderers should do the same: give the same points as a single evaluation and leave the shared evaluator's prepared term untouched.

Right now only GraphZeichnen checks whether any slot up to platzhalterIndex(term) has a user name in nutzerNamen, and treats the term as constant-free when none does. Renderterm and WertetabelleRechnen call platzhalterIndex directly. With unnamed slots they take the per-point constants path, which puts nothing into the term, so the same text is probably prepared again at every point. The graph's own comment says this is a junk term of some hundred bytes, prepared thousands of times. I am moving that check into a shared konstantenIndex next to platzhalterIndex and using it in all three places, so the rule is stated once and cannot drift apart again.

The graph test with unnamed placeholders should also cover Renderterm. First I prepare a different term, "x+100", in the shared evaluator. Then I build a Renderterm from the same term and collect its values over the same x range, with NaN mapped to nullopt. They must equal the single-evaluation points. After that, evaluating "x+100" at x1 = 1 must still give 101, which proves Renderterm used its own machine and not the shared one.